Text and label objects currently open their own font, colour, text and 3D-effects dialogs and reach into the concrete calendar panel widget to do it. This ties every object to that widget, so objects cannot live in a page model without a panel on screen. Objects should ask whatever hosts them for these edits, with the panel providing the same dialogs and cancel behaviour as today.

Right now TGBaseLabel::EditFont checks the panel's ChooseFont callback itself, Edit3DEffects builds a TGFont3DEffects dialog on Parent() and runs it through the runFont3DEffects hook, ChooseBackColor calls the free ChooseObjectColor with the panel, and TGPLabel::EditText builds a TGetLabelText dialog. All of that makes the object sources include the panel header and the dialog headers. The panel is becoming a view over a shared object layer and implements a host interface, so I move these four edits onto the panel as host methods: font, colour, label text and label effects. Each returns nothing or false on cancel; the panel applies label effects to the label itself, and the objects apply the other results. The dialog code and the ObjectDialogHooks entries stay the same, so test hooks still work. The old PrintObjects loop goes away from the panel. Object printing probably belongs to the layer now, and its callers still need a look.

Edge cases: a missing ChooseFont callback must still give no font, so EditFont returns false. A null Parent() must return early in every label edit. A cancelled hook must leave the label unchanged and must not call NotifyChanged. Tests should pin down each of these through the dialog hooks.